Line styles with pixel hinting set are drawn exactly like unhinted ones. A one-pixel horizontal line whose centre lies between pixel rows comes out as two half-grey rows instead of one crisp black row. The renderer's documentation even says that pixel hinting is not applied. The flag should be honoured so that stroke edges land on whole pixels, as authors expect for sharp thin lines.

Right now drawStrokes takes the width from strokeWidth, which works from the matrix scale, enforces a floor of one device pixel and caps the width at kMaxStrokeWidth. It then halves that width and hands the flattened path straight to the stroker. style.pixelHinting is never read, so a fractional width or a centreline sitting at 10.3 spreads coverage across two rows. For the sides of a stroke to fall on pixel boundaries, two things are needed. The width has to be a whole number, and the anchors have to sit on pixel centres when the width is odd and on pixel corners when it is even. So when hinting is on I round the width before halving it. After building the path, and so after curve flattening, I snap every point with floor plus 0.5 for odd widths and round for even ones. I could instead offset the finished outline, but that would mess up joins and caps. Moving the anchors keeps the stroker unchanged. Points that are non-finite or beyond kMaxDeviceCoordinate are left alone. The header comment needs to say what hinting now does.

The test should pin down three things. An unhinted 1-px line at y 10.3 leaves row 9 partly covered. The hinted version fills row 10 fully and leaves rows 9 and 11 empty. A hinted width of 2.4 rounds to 2, sits on y 10, and fills rows 9 and 10 exactly.